The statement class's NoRowsAffected setting, which says which operations (insert, update, delete, refresh) may affect no rows without error, cannot be reached through the published-property system. Scripts can't get or set it by name, and form streams can't load it. A set value in a stream isn't understood at all. NoRowsAffected should read and write as a named set like "[nrByInsert,nrByUpdate]". Also, closing a statement should free any auxiliary statements it holds.

Today THstmt publishes its enums, such as RowCountMethod and StringTrimming, through PublishEnum, and its booleans through PublishProperty. NoRowsAffected is a TSmallSet, and neither helper fits it: an enum maps one value to one name, but a set holds any combination of members. I could publish the raw bits as an integer, but that is unreadable in scripts and does not match what a form stream holds, which is a list of member names. So I want a generic PublishSet with a name table. Its getter renders the bits as bracketed names. Its setter accepts either that text, with brackets and blanks optional, or an integer. Any unknown name, or any integer bit beyond the table, raises EPropertyError. The TReader also has to learn vaSet: it reads the member names until an empty one and builds the same bracketed text, so one parser serves both paths.

The name table for THstmt is nrByInsert, nrByUpdate, nrByDelete, nrByRefresh, in bit order. Separately, Close currently unbinds and frees columns but does not release auxiliary statements, so I call ReleaseAuxStatements there. Tests should round-trip "[nrByInsert,nrByDelete]". They should also accept "" and "[]" as the empty set, accept an integer mask, reject an unknown name and an out-of-range mask, and load a streamed set value.